The effects and brush engines library is only an in-memory list that something has to fill by hand. It never reads the ".kxs" files from the installation's and the user's "shaders" folders. It has no notion of a current or default effect, and a user effect cannot be removed. The library should load both folders, sorted by group and description. When a system effect and a user file share an id, the system effect should win, and the user's file should stay on disk. The library should also track the current effect with a fallback, and allow deleting a user effect.

Today MShaderList is a plain QObject singleton holding a QList of MShader pointers. It offers rowCount, shaderAt, append (which takes ownership) and find, where find compares trimmed, upper-cased ids. Nothing reads files from disk or sorts the rows, and a caller has no current effect to fall back on. I want the library to behave like the other file-backed lists. So I'm basing it on MParamList, which probably already handles system and user folders, JSON-style items and the current row. That is better than writing folder scanning into this class. I'll implement createItem, readItem and loadItems for it. I'll also add a constructor that takes explicit system and user folders, so tests can point at temporary directories instead of the real install.

loadItems has to decide precedence. When ids collide, the system file wins, and the user file is skipped but not deleted. The result is sorted by group, then description. MTableModel::arrangeItems appears to exist for that reorder, keeping persistent indexes valid. current() must never return null: with no current row it falls back to a default MShader owned by the list that is never a row. Note the id rules differ: find still uses trimmed upper case, while rowOfId compares lower-cased ids. remove deletes the row and its user file, and returns false for an unknown id.

Tests should pin down collision precedence with the user file still on disk, the sort order, the default fallback, and remove's return value and file deletion. Callers of append and of the old rowCount likely need review.